The all-missing check for table columns carries its own copy of NumPy plumbing. It has a hand-written switch over eleven numeric dtypes and its own routine for reading possibly unaligned or byte-swapped elements. Other code in the project walks arrays in its own way, so the list of supported dtypes and the rules for reading elements can drift apart between places.

I want this check to use the project's common way of walking numeric arrays, with the same results as today. That covers NaN, markers, swapped byte order, strided views, and large 64-bit integers.

Today `all_missing_array` reads the data pointer, length, stride and byte-order flag of a one-dimensional array. It then releases the GIL and switches on `PyArray_TYPE` across float64, float32, bool and the signed and unsigned integers from 8 to 64 bits. Each case calls a runtime-to-compile-time wrapper that picks the swapped instantiation only when `sizeof(T) > 1`. The element reader `load<T, Swapped>` copies the bytes into a local buffer, reverses them if needed, copies them into a `T` and widens the result to double. Any other dtype sets `handled` to false so the caller takes the general path.

None of this is specific to missing-value detection. The dtype switch and the unaligned load are exactly what the shared array-walking header already provides through `py::dispatch_numeric`, `py::Cell<T>` and `py::load`. Keeping a private copy means that a dtype added in one place stays missing in the other. It also keeps this file including `numpy_api.h` and `arrayscalars.h` itself. So I take the dispatch from the shared header and drop the local switch and the bool-to-template wrapper. I pick the swapped instantiation inside the dispatch lambda.

I could keep the local switch and only call `py::Cell<T>::read` for the loads, but that leaves the dtype list duplicated, which is the part most likely to drift. Putting the byte-reversal into the shared header is also an option. I keep it here for now because only this caller needs swapped data, as far as I know. The new `value_at` uses `Cell<T>::read` when the data is native or the value is one byte. Otherwise it reverses a `sizeof(Value)` buffer and reads it through `py::load<Value>`. This keeps the old rule that single-byte types never take the swapped path, even when the array reports swapped order.

A few points need checking. The lambda receives a `cell` and uses `decltype(cell)` as `T`. `all_missing_typed` still tests `std::is_integral_v<T> && sizeof(T) == 8` to decide whether 64-bit integers must pass `integers_exact` against `exact_integer_limit`. That test only works if `dispatch_numeric` hands over the element type itself and not some tag type, so I need to confirm this in the header. Otherwise large int64 and uint64 values would stop falling back to the general path. I also need to check which dtypes `dispatch_numeric` covers. If it handles more than the old eleven, for example half floats, the fast path widens, and I should make sure those values convert to double the way the general path would judge them. When it returns false I set `handled` to false, which matches the old default case. `handled = true` now comes after the locals are read, which does not change anything.

Dropping the direct `arrayscalars.h` include may matter to `item_missing_object` or other code in this file that touches array scalars. The shared header probably pulls it in, but the build will tell. The exception-context helper and the optional attribute lookup are moving to shared `py` code in the same effort. They are not used by this function.

Tests should cover each supported dtype in both byte orders, including one-byte types marked as swapped. They should also cover non-contiguous and negative-stride views and unaligned buffers. Other cases are int64 and uint64 values above the exact-integer limit going to the general path, columns of NaN and markers mixed, a single non-missing value returning false, and an object or string dtype reporting not handled.